When the test suite runs against a window or prompt recorder that has fewer entries than expected, some tests index past the end of a list. The result is undefined behaviour or a crash instead of a clear failure. Every test should instead stop with a readable assertion failure that names the size mismatch, so regressions are easy to diagnose.

The measurement tests read recorded prompts by subscripting the list directly, as in prompts.messages[1] and prompts.messages[6]. SampleIdFollowsEverySampleWhenSwitchedOn triggers window.mnuMeasureItem[6] without first confirming that the menu array is that long. If the startup code builds fewer menu items, or a prompt is never raised, the subscript reads out of range. Because gtest's EXPECT_* keeps going after a failure, a size check written as EXPECT does not protect the reads that follow it. I switch the prompt reads to the recorder's message(i) accessor, which I expect checks bounds and fails cleanly; I still need to look at how it behaves on a bad index. For the menu array I add ASSERT_EQ(window.mnuMeasureItem.size(), 7), which aborts the test before the trigger.

The other test files need the same treatment: other prompts.messages[...] reads, texts().last(), and commands[1]. The startup test should assert the size of every menu array. The tests should pin down that a missing item or prompt produces a reported failure, not a crash.